Several math sources each declare their own private copies of pi, half pi and degree/radian conversion factors, under names like kQuatHalfPi, kCamPi and kUtmDegToRad. These copies can drift apart. The aim is one shared set of angle constants that all of them use, with every computed value staying the same.

Inside its anonymous namespace, the quaternion source defines kQuatHalfPi as 1.5707963267948966. Its only use is in Quatd::buildRotation(from, to), in the branch that builds a half-turn about a perpendicular axis p. There the sine and cosine of half pi become the scale on p/lp and the w component. The camera, surface, units and UTM sources keep their own equivalent literals. I plan to move all of them onto a shared internal header of angle constants in a detail namespace. It lives in that header rather than in FastMath.h or Units.h, because those carry public API and these values are only an implementation detail.

In this file the work is small. I include the header, drop the local constant, and call std::sin and std::cos on detail::kHalfPi. The shared value has to equal the old literal bit for bit, or w stops being exactly the cosine it was. A test should build a rotation between opposite vectors and compare the resulting quaternion with what the code produces now.